The print server listener writes two of its log messages as hard-coded English strings: the one for refusing a connection when too many are waiting, and the one for failing to get a thread for a connection. Both should be translatable, the same way the listener's other user-facing text probably is.

In TPrintServerListener, incomingConnection logs "Too many connections; %1 refused" with the peer address when FWaiting has already reached KMaxWaiting, and then closes the fd. StartConnection catches std::system_error, closes the fd, and logs "No thread for a connection: " with e.what() appended by plain concatenation. Both strings are literals in the code, so a translator never sees them. The listener appears to keep its texts in an FTexts member. I'll add sMsgRefused and sMsgNoThread there and use .arg() for both. For the thread message, this replaces concatenation with a %1 placeholder, so a translator can put the system error wherever the target language needs it.

The new fields need values wherever FTexts is filled in. That is probably a texts struct built with tr() somewhere else, and I still need to check where. Each translated string has to keep exactly one %1, because without one .arg() will leave the peer address or error text out of the output. A test should check that the emitted LogLine for both cases still contains the peer address or the error text.